The configuration dialog's startup code sets the machine name, the combo box selections (other than language) and the check boxes itself, while Set Defaults sets the same controls elsewhere. The two lists can drift apart, so a freshly opened dialog could come up looking different from what Set Defaults shows. Opening the dialog should show exactly the default state Set Defaults shows, with the language combo still starting at its first entry.

Today OnInitDialog fills the machine name from text 104 (falling back to empty), then hard-codes combo indices for AuxInMode, AuxOutMode, MainFaultMode, TrigRelayMode and Language, and sets nine check boxes such as VoltageApplied, MainFaultNormallyClosed and FaultSuppressOn. These values are probably repeated in the Set Defaults path, so any change to one copy has to be mirrored by hand. Instead of keeping both lists, I call settings.showDefaultControls() so startup and Set Defaults share a single source. Language is not a device setting, so Set Defaults probably does not touch it; I keep the explicit setComboIndex(ctl::Language, 0) right after. The status line (text 184) and the step-10 profile read of portNumber stay as they are and still run afterwards, so the later "all members shown again" step still overrides what it owns.

I still need to confirm that showDefaultControls sets the machine name from txt::DefaultName with an empty fallback and uses the same combo and check values as the old block, otherwise startup behaviour changes silently. It must also not write the status line or touch the port or language controls, and it must work before any port is open. A test should open the dialog and compare every control against the state after pressing Set Defaults, plus check Language at index 0 and the status line at text 184.